The typing benchmark does not measure typing into a long text of one style. It builds its text with the style written again before every page or paragraph. A lookup of the attributes in force at the caret then finds a format cell close by, so the cost of walking back to the start of a long, plainly typed text never appears in the numbers. The text should be built the way a user types it, with format cells only at its start, so the benchmark shows the real cost at the end or in the middle.

Today BM_OursTyping fills the editor piece by piece. Each piece goes in with InsertStyledText, and each break with InsertStyledCell, page breaks or line breaks depending on the shape. MakePieces does the same while it finds how many flowing paragraphs fill the wanted pages. Those calls probably write the current style's format cells each time. Every page or paragraph then carries its own attributes, and FindPrevFormat stops after a short walk. A user who types a long text in one style leaves format cells only at the start, so each key walks back over the text before it as far as the nearest mark. That is the case the attribute marks in FindPrevFormat address, and the benchmark has to show it.

I'll add a PutPieces helper. It inserts the first piece with InsertStyledText, the rest with InsertChars, and each break with InsertFormatCell, which presumably puts in the bare cell without restating the style. The typing benchmark calls it, so building the text lives in one place. MakePieces must build its trial text the same way. It decides the number of pieces from the layout's page count, and I'd rather not let the measuring text and the benchmarked text drift apart on the page count. Text built either way probably lays out the same, though, since only the position of the format cells changes. The last piece still ends without a break, and the first piece still carries the style, so the attributes have a defined start. The comments need rewording to describe the text as one style typed by a user.

This benchmark gives numbers, not a pass or fail. The guard against a regression is the unit test next to it. It types keys into a 1000-page text of one style, with page breaks or flowing paragraphs, at the end and in the middle. It expects roughly the cost of a one-page text. A separate randomized test checks that the marks give the last cell of each kind before every place.